The delimiter guess should depend only on the characters that matter to it: tabs, semicolons, commas, quotes, line breaks and blanks. Today it also depends on how the ordinary text between them breaks up. Runs of non-ASCII bytes count as one character, but every ASCII letter counts on its own. So a text guessed from its raw bytes or from a file can be read differently from the same text already decoded. Exports holding arbitrary values should convert back with the guessed delimiter, whichever path does the guessing.

Right now `DelimiterGuess::feed` passes each character to every `CandidateReading` in `readings_`, with one exception. When a character is 128 or above, it skips ahead over the following characters that are also 128 or above, so that a UTF-8 sequence and a single Mac Roman byte both reach the readings as one step. ASCII characters are never merged. As a result, an ASCII letter followed by an accented one is two steps, while two accented letters are one. The readings' state therefore sees a letter stream whose length depends on how the text was encoded and split, not only on where the separators, quotes and line breaks are. That is probably why guessing from bytes and guessing from decoded text can disagree.

My fix is to define a letter as anything no reading treats specially: every character from 128 up, plus every ASCII character except tab, semicolon, comma, the quote, CR, LF and space. Any run of letters, ASCII or not, then reaches the readings as its first character. I will keep the test in a `constexpr` table of 128 entries built from `kTabChar`, `kQuote`, `kCR` and `kLF`, so the check in the loop costs one lookup. The comment on `CandidateReading::take` should then say that a letter may stand for a run, instead of tying that to values of 128 and up.

I considered widening the existing inner while loop to swallow ASCII letters as well, but that loop only looks within one call. When a file is fed piece by piece, the pieces end after an ASCII byte, so an ASCII letter run can now straddle two pieces and would be fed twice. Keeping an `afterLetter_` flag on the guess carries the run across calls, so file and whole-buffer feeding stay equal. Collapsing runs also means an invalid UTF-8 sequence and the replacement characters it decodes to both count as one step.

The sample limit has to stay as it is. An ASCII character still increments `ascii_` and can end the sample before the letter check, so skipping a letter never lets the guess read further than `kGuessSampleAscii` ASCII characters. Non-letters always reset the flag and are always fed.

While I am here, the byte order mark is stripped in three places with the same condition: in `scanPieces`, in `guessDelimiter` on bytes, and in `guessDelimiterOfFile`. The three copies should agree by construction, so I will fold the condition into one helper that takes the first bytes and the encoding. It drops the mark only for UTF-8, and its comment records that the first piece runs at least to its first ASCII byte, so a mark is always whole in it. The callers still decide when they are at the first piece. The `kUtf8Bom` constant goes away with the copies.

A test should pin down that exports of arbitrary values are converted back with the guessed delimiter and keep both their field names and their records. It should include values that mix ASCII and non-ASCII letters next to separators and quotes. The guess on a file, on its bytes and on its decoded text should all give the same delimiter. The tests already compare opened documents field by field in two places, so a shared helper returning the field names and records keeps those checks short.